The mouse-flow test for playing back an alarm row from before the alarm builds its event rows with positional brace lists. As event data structures gain fields, that form breaks the build or quietly puts values into the wrong member. Each row should set its fields by name.

Right now the test calls events.add with brace lists of time, device, text, deviceId and alarm, in that order. That only works while EventRow's members are declared in exactly that order. The history structures are already changing: HistoryEvent has a track string inserted as its second member, and its tests need an extra "" in every brace list. If EventRow grows the same way, a string literal can land in the wrong string member and still compile. I build each row from a small lambda that default-constructs an EventRow and assigns the members by name. That also keeps the shared device text and entry(1)->record.id in one place.

I don't pad the lists with placeholders the way the history tests do, because that keeps the dependence on order. Designated initializers would also depend on declaration order and need a newer standard, so I don't use them either. Any member the lambda leaves unset keeps its default, so I still need to check that EventRow gives its members sensible defaults. The test's behaviour should not change: one alarm row at 08:00:10 and one plain row at 08:00:20 for the Yard device. The assertions about where playback starts stay as they are.